On a busy machine, especially a virtual machine, waking up for every report of a program started outside our namespace costs more than the look it triggers. The start source is being changed to stop waking us for such reports and let them wait. The watcher must still pick them up promptly. Ideally it does this when the program is already awake, such as at the periodic refresh, without adding wake-ups of its own.

Right now StartWatcher drains the source only in onReadable, which runs when the socket notifier fires, and the changes timer only runs LookForProgramChanges. Once LinuxStartHints is quiet, it leaves reports queued until the caller drains or kQuietAtMost passes, so nothing here would drain them sooner. A dedicated timer would add the very wake-up we are trying to avoid. Instead I hook the event dispatcher's aboutToBlock, which runs whenever the loop is about to sleep after doing work anyway, and drain there. The hook applies only when the source reports kOwnPids, and at most once per kCatchUpMs, with sinceDrain_ restarted in every onReadable so notifier reads also count. Without that limit, every loop iteration would read the fanotify queue.

The changes timer should also drain first in the kOwnPids case, so its look covers whatever is waiting. That drain can probably re-arm changesTimer_ through the lookForChangesSoon path, so I stop it afterwards, since this look already covers those reports. In the header, kChangesLookEveryMs drops to 500 so a look can accompany each one-second refresh even when that timer fires a little early or late.

A test should check three things. A wake-up more than kCatchUpMs after the last drain drains the source. Repeated wake-ups within that window do not. A changes look does not schedule another look from its own drain.